The JSON result for a support design reports the wrong load and, for some supports, a meaningless size. The "load" should be the load the main unit is chosen for, and supports whose main unit number is a fixed placeholder should report no size. Downstream consumers rely on both fields being right.

ToJson currently builds "load" from CalcGlobals.DesignLoad. That is not the load the main unit is selected for. The load that belongs with the unit's working travel, ConstructionRecord.K_ARBWEG, is ConstructionRecord.K_LAST, so I switch "load" to that. "size" is taken as digits 4-5 of ProductText(MainUnitNumber) whenever the number is positive. That fails for the fixed numbers 55555555 and 55556666. Those are used for supports without a main-unit row, and their digits mean nothing as a size. I add an explicit check that excludes those two values. I don't try to infer sizedness from the text, because the product text alone can't tell me whether the digits carry meaning. When either value matches, main stays empty and size becomes 0, the same result as a zero number gives today.

The same mistaken reading of digits 4-5 appears in the dynamic designation, where a clamp's digits are its diameter and not its load group. That one gets fixed alongside, using the load group fields instead. Tests should cover a normal unit giving its size and K_LAST as the load, each of the two placeholder numbers giving size 0, and a zero number still giving 0.